When a widget is added, the gallery places it beside the widget added last. If that widget's group is smaller than the current arrangement, the new widget does not fill that group out into the arrangement's full grid. Each new widget should go into the next free cell of that larger grid, so a partial group becomes a tidy full grid.

Today the placement rule, as the header comment states it, tries first to put the new widget beside the widget added last, in rows as wide as the arrangement, with equal gaps. Failing that, it looks for room for the whole grid clear of existing widgets, the app's window and the gallery, or beside the app's window. Its first step works only from the last widget and never checks the grid as a whole. A group laid out smaller than the arrangement therefore probably never grows into the larger grid, and free cells above or before the last widget stay empty.

I will add a first step. Lay the arrangement's grid from the top-left of the group the last widget belongs to, and take the first free cell. The old rules stay as fallbacks, in their old order. I am anchoring on the group's top-left rather than on the last widget so that earlier gaps are found. The header comment must describe the new order, and the placement code this header declares probably needs the new step too. Edge cases: a grid with no free cell, and cells that run off the screen or into the app's window; both should fall through to the old rules. Tests should pin down that a smaller group gets the next widget in the first free cell, and that a full grid still falls back to placing beside the last widget.